The capture report covers per-frame behaviour but says nothing about how long the demo takes to start. When loading gets slower there is no way to tell which phase caused it. The summary should include the total load time and a per-phase breakdown in a stable order, so startup regressions can be spotted and traced.

Right now defineAndLoadResources prints a header, defines effects, starts the progress bar and returns one && chain of loadShaders, loadObjects, loadTextures, prepareScenes, loadBinaries and loadAnimations. createTrackData loads tracks and initializes instances. Nothing records time, so the report has no load data. I want a shared KVRDemosys::loadTimings object whose mark(stage) probably records the time since the previous mark. That object still needs to be declared in KVRDemosys with mark, totalMs and an ordered stages() list. I also mark "definitions" after effects are defined, "tracks" right after LoadTrackData, and "effect init" after initializeInstances.

Timing code inside each loader would be more intrusive. Instead, a small helper, timed, takes the stage's bool result. The argument is evaluated before the helper body runs, so each mark lands just after its stage finishes. The && chain keeps short-circuiting, so after a failure later stages are neither run nor marked. Binaries and animations share one label. The "tracks" mark comes before the null check, so it is recorded even when track loading fails. CaptureReport then writes a load_ms object holding the total and each stage. A test should pin down stage names and order, the truncated list after a failing stage, and that the total is consistent with the per-stage values.